The F2 hand-off from Form 1040 into Schedule A, Schedule B interest and Schedule B dividends is handled by three near-identical screen loops. Each repeats the same key handling: forward with wrap, back with a floor, F1 summary, Esc back to the 1040 field, and redisplay for anything else. They differ only in which screens they cover and which field Esc returns to. Any fix to one has to be copied by hand to the others, and they can quietly drift apart. I want all three schedules to behave exactly as they do now, with one shared description of that behaviour.

Right now `schedule_a_loop` walks `scha_screens` 0 through 2. Forward keys wrap from 2 back to 0. Backward keys step down but never below 0. F1 goes through `summary_then`, and Esc returns via `back_to_form1040(0)`. `schedule_b_dividends_loop` is the same over `schb_screens` 1 through 2, with Esc returning to field 5. `schedule_b_interest_loop` is a degenerate case. It only ever shows `schb_screens[0]`, treats forward and backward alike by resetting `schb_screen` to 0, and returns to field 2. Any other code, including F2 and F5, redraws the current screen with `edit_screen(..., 1)`. `dispatch` chooses among the three from `cur_screen` and `cur_field`.

The only real differences are the screen table, the global index variable that tracks the current screen, the first and last index of the run, and the Esc return field. So I'll write one loop that takes those five things. The index goes in by reference because `scha_screen` and `schb_screen` are globals that other code probably reads to know which screen is up, and the loop has to keep updating them as it does today. Another route is a static table of schedule descriptors keyed by screen and field, with `dispatch` looking entries up. That is more structure than three call sites need. Direct calls with literal arguments keep the mapping readable in one place, and a comment in `dispatch` records what each range means.

I need to check that the interest case really comes out the same with first and last both 0. Forward computes `index == last ? first : index + 1`, which gives 0. Backward checks `index > first`, which is false, so it stays at 0. F1 and the default branch use `screens[index]`, which is `schb_screens[0]`. That matches the old behaviour. For dividends, starting at 1 and wrapping from 2 back to 1, with backward floored at 1, matches the old code too. Both Schedule B ranges share `schb_screen`. That was already true, and each entry resets it to its own `first`, as the old loops did. The new loop also sets `index = first` before the first `edit_screen`, so stale state from an earlier visit doesn't leak in.

Once the three functions are gone, anything else that names them has to be updated. That includes any forward declarations, possibly in a header, which still needs a look. As far as I can tell `dispatch` is the only caller, but I'll search to make sure. `is_forward`, `is_backward`, `summary_then` and `back_to_form1040` stay as they are.

A test should drive each of the three entries from the right `cur_screen`/`cur_field` pair with scripted key codes. For each one it should assert the following. The first screen shown is the range start. Repeated forward keys cycle and wrap at the range end. Backward keys stop at the range start. F1 returns to the same screen after the summary. F2 or F5 redisplays the same screen with the field kept. Esc lands on 1040 field 0, 2 or 5 respectively. The interest case needs its own check that every navigation key leaves it on `schb_screens[0]`.